`preview` is unusable on a home with many files that need their extensions hidden. Each such file becomes its own change record, so a large library means huge memory use and a text listing that runs for hundreds of thousands of lines. The JSON output builds the same records plus a full document tree before printing anything. I want the text form to stay readable by listing a handful of extension changes per folder and summing up the rest, with `--all` to list every one. The JSON must stay exactly as it is today but must not hold everything in memory.

Today `runPreview` asks the engine for a full `ChangePreview` and then either hands it to `printJson` or prints both change lists through `printChanges`. Every hidden-extension change is a `SettingChange` inside `folderChanges`, with five strings each, so a folder tree with a very large number of files is held as that many records. In JSON mode a whole tree is then built on top of them before any output appears. In text mode every record becomes a line, which no one can read at that scale.

The engine can also hand back a `ChangePlan`. It holds the ordinary preview along with the extension files as a compact `FileList` of folder and name pairs, and `extensionChange(folder, name)` turns one entry into the same `SettingChange` the record would hold. So I switch `runPreview` to `engine->plan(folders)`. I print the preview's own lists as before and walk the file list separately, building each change only at the moment it is printed. The alternative would be to keep calling `preview()` and only trim the text. That fixes readability but not memory, and it does nothing for JSON.

For JSON I stream with `JsonWriter`, writing chunks straight to `std::cout`. Keys go out in the record's order: `plistChanges`, `folderChanges`, then `preservedEntriesSummary` as an object of integer counts, then `targetDSStorePaths` and `warnings` as string arrays. Inside `folderChanges` the preview's own folder changes come first and the extension changes follow. That should match where the record puts them, and the test will confirm it. I set `escapeSolidus` off and `replaceInvalidUtf8` on so strings come out the way the record's JSON prints them. The whole point is that scripts see no difference, and a trailing newline finishes the output as before.

For text I add a `--all` flag. `runPreview` now takes a small options struct that wraps the existing `StageOptions` and carries this one boolean. The "Folder changes" heading counts `folderChanges.size()` plus `files.size()`, so the total stays honest even when lines are hidden. Without `--all`, a `std::map<std::string_view, std::size_t>` counts how many lines each folder has printed, and I stop printing after `kExtensionChangesShown`, which is 20. The rest are counted, and when the folder changes or the list ends I print "… and N more in <folder>" and reset the count. That summary only lands in the right place if `FileList` keeps each folder's files together. That is probably true, since it is built by walking folders, but it still needs a look. The map's string views point into the plan's `FileList`, which outlives the loop. With `--all` the counter is never consulted, so no summary line appears. The plist section, stores and preserved-records sections stay as they are, and `printChanges` shrinks to a per-change `printChange`.

Wiring-wise, `addInspectCommands` creates the new options struct and passes its `stage` member to `addStageOptions`. It registers `--all` with help text saying it lists every extension change rather than the first 20 of each folder.

Tests should pin two things. First, `preview --json` must be byte for byte `LumifoldEngine(options).preview()` dumped with indent 2 plus a newline, and the five keys and the existing folder-change count must still hold. Second, with 25 extra files in one folder whose names sort as 100 through 124, the text shows "Folder changes (27):". It must list 119 but not 120 and end that folder with "… and 5 more in" followed by the folder path. `--all` must list 124 and print no "more in" line at all.